The device manager dialog tests still reach the open application through process-wide singletons. They use ApplicationStore::instance() for the config record and CurrentApplication::setPath for the file path. The other UI tests are moving to a per-test context. This one keeps depending on hidden global state, so fixtures can leak into each other and the tests can't run against an isolated store. I want these tests to get the store, its config and the application path from the same per-test context the rest of the suite uses. What they check must not change.

Right now the fixture's SetUp resets ApplicationStore::instance().config() to the default record and points CurrentApplication at the SHOP.VAP file in the test home. The config() helper returns the singleton's config. Each test then builds DeviceManagerDialog from ApplicationStore::instance(). So the dialog, the helper and the path all go through globals. The dialog already takes its store as a constructor argument, which means only the test plumbing ties it to the singleton.

The sibling suites (parameters options, logo editor, file and keyboard commands, text editor) are being switched to the shared test context header. It provides testStore(), and the path is set on the store itself with testStore().setPath rather than through a static. I'll do the same here: include TestContext.h and route SetUp, the config() helper and both dialog constructions through testStore(). I could keep calling CurrentApplication::setPath next to testStore() for the path. That risks the dialog reading one path while the store holds another, so the path should live on the store object.

The base/ApplicationPath.h include may now be unused. I'll check that before deleting it rather than assume. The assertions themselves stay as they are. The kitchen-printer test still expects its parameter writes, and the network/USB/cancel test still compares the config bytes against the snapshot taken before Cancel. Those checks now run against the context's store, and passing them confirms the dialog reads and writes the store it was given.